When the results window opens and I switch to the retarder records view (BKINA), not all 14 columns fit, so I have to scroll sideways to see them. The window should open wide enough to show every column of that view, whatever font the user has set. A retarder the engine took out of service should show "-" as its exit speed in the summary, not a meaningless number.

Today the constructor sizes the window from kDesignWidth alone. ApplyGrid, though, widens columns to fit the grid font's widest value and header lines, and for BKINA it also widens the four axle-count columns so they hold their group caption. With a larger font the BKINA columns can add up to more than the design width, and a horizontal scrollbar appears. I want to pull the width calculation out of ApplyGrid into a const WidthsFor(view) that works for any view, not only the current one. That needs view-taking grid accessors (ColumnWidthsOf, WidestTextOf, HeaderOf), which probably still have to be added. The constructor can then add up the BKINA widths, plus the layout margins, twice the grid frame and the vertical scrollbar's hint, and use the larger of that and the design width. I leave clamping to the main window's client area up to the main window. Separately, the engine marks an out-of-service retarder with a sentinel exit speed of 1000 m/s, and the summary should print "-" for it.

The test should switch the form to SBBKINA, check that there are 14 columns, process events, and assert that the grid's horizontal scrollbar maximum is 0. It needs to include QScrollBar for that.